Three things go wrong when the game starts or ends in unusual ways. When no window of the configured size can be made, the log always says it is "trying the default size", even when that size is already the default. Two copies started in the same folder would both write the same saves, settings and log. And a game ended by a signal, instead of by closing its window, probably leaves without writing settings and bindings. A second copy should refuse to start and say why, keep its hands off the first copy's files, and a signal should end the game cleanly, as a close does.

Today `CreateMainWindow` handles a failed window in one way only. It logs "Window: %dx%d cannot be made; trying the default size" and calls `WindowOfTheDefaultSize`. If the settings already ask for the default size, that retry is pointless and the log line is misleading. I want two wordings. When the width and height match `SettingValues` defaults, the log says "Window: 640x480, the default size, cannot be made" and nothing is retried. Otherwise the log names both sizes and the retry goes ahead. The existing windowless test covers only an 800-wide config. I'm turning it into a parameterised suite with an 800 case and a 640 case. Each case asserts the wording it expects and the absence of the other case's wording, and checks that config.cfg stays byte-for-byte what was written.

The bigger gap is a second copy in the same folder. Nothing stops it now, and both copies would write the same saves and settings. I'll take a folder lock at the very top of `RunApplication`, before stray temporary files are removed and before the log is opened. If another copy holds it, the message has to go out through `ShowFatalMessageOutsideTheLog`, because writing to log.txt would already disturb the first copy. The run then ends with status 1. I'm basing the lock on an OS-held lock rather than on whether a file exists. A copy killed with SIGKILL then frees the folder automatically, and a leftover plain brackenfold.lock, however large, is just a file to lock. If the lock cannot be taken at all, for example because the path is some odd kind of entry, refusing to play seems too harsh. The game logs "The game folder cannot be locked against a second copy: …" and carries on.

Signals are the third part. An EndSignals guard at the start of `RunApplication` should make a catchable end signal behave like a window close, so the normal shutdown writes config.cfg and Actions.cfg and the exit status is 0. The exact list of signals belongs to the shared EndSignalCases support, so the test takes its cases from there rather than hard-coding them.

The process tests need a game that keeps running until it is ended. The script I'm adding writes a "running" file and loops on `Update()`. If "running" already exists when it starts, it ends at once, which lets a fresh copy run to a clean exit after the first one is killed. `WaitUntilPlaying` polls for that file. It also checks for an early exit with `waitid` using `WNOHANG | WNOWAIT`, so the child is not reaped and `WaitForGame` still gets its status. `StartGame` needs an output-file name so the second copy's stdout lands in second.out and doesn't truncate game.out.

The lock test pins down several things for the second copy. It exits with 1. Its output contains "Brackenfold cannot start: Another copy of the game runs in the folder <path>." log.txt is unchanged from the first copy's contents, and no config.cfg appears. After SIGKILL the first copy reports 128 + SIGKILL, and a new run returns 0. The odd-lock test runs over kOddEntries. It expects the cannot-be-locked line exactly when the entry is not plain, and the game still exits 0 in every case.

For the signal test, each case sends the signal once the game is playing. It expects status 0, a config containing "screenWidth = 640\r\n", and the default bindings "menu;menu;Esc;false\r\n". `plat::win::Sleep` comes from platform/Clock.h, and signal.h is needed for `kill`.